The credential store's outcome statuses use a leading-k style (kOk, kNotFound, kUnavailable, kFailed), while enums elsewhere, such as the backend choice and stored access code ones, are moving to plain names. Every enum should follow one naming style so call sites read the same everywhere.

StoreOutcome::Status is a scoped enum with four values: kOk, kNotFound, kUnavailable and kFailed. The status member defaults to kOk, and the Ok() helper compares against it. The plan is a pure rename to Ok, NotFound, Unavailable and Failed, with no change in meaning or order. The one thing to check is the clash between the enumerator Ok and the member function Ok(). Because the enum is scoped, writing Status::Ok is a qualified name and finds the enumerator. The default initializer and the comparison inside Ok() both use that qualified form, so they stay unambiguous. Keeping Ok() as the method name spares every caller that uses outcome.Ok().

Every user has to follow the rename. That includes the switch that maps outcomes to StoredAccessCode, which is being renamed to Found and Failed at the same time, and the QKeychain error mapping. The fallback and memory stores also use the names, in their NotFound and Unavailable checks and in brace-initialised returns. The settings-dialog and keychain tests need updating too. The behaviour does not change, so the existing tests only need to compile and pass as they are. No new assertions are needed.